Measured text widths do not scale with the font size. A string measured at 16 points and again at 32 points does not come out exactly twice as wide, because glyph advances appear to be snapped to whole units, and those snapped values differ from size to size. As a result the same label wraps and lays out differently depending on the scale it is drawn at. Text metrics should be strictly proportional to the font size, so that layout looks alike at every scale. The tests should pin this down and stop depending on exact line counts that come from rounded metrics.

Today `kit::textSize` gives widths that drift from proportional as the font size changes. The likely cause is hinted or rounded font metrics in the text backend: each advance gets rounded to a whole unit, and the rounding error differs at 12, 16 and 32 points. For a layout toolkit that draws at several pixel scales, that means a line that fits at one scale can wrap at another. The fix probably belongs in how fonts or layouts are configured for measuring, with metric hinting turned off so advances stay fractional. I still need to check where the font options are set up, and make sure drawing and measuring use the same options so that what is drawn matches what was measured.

The new test in the TextSize suite measures a few strings at 16 points and expects the 32-point width to be exactly twice that and the 12-point width to be 0.75 times it, within 1e-3. I am choosing the strings on purpose. "il1 WMW" mixes very narrow and very wide glyphs, where per-glyph rounding shows up most, and the other two are ordinary UI labels. A tight absolute tolerance is right here, because unhinted advances should scale linearly up to floating-point noise. Streaming the text with `<< text` makes a failure name the string that broke.

Changing the metrics changes where words break. The WordWrap test hard-codes that the sentence takes 8 lines at width 60, and that number came from the rounded metrics. Instead of guessing a new constant, I will compute `all` from `kit::textLines` with a 2000-point height and no line limit. I will also assert it is greater than 4, so the cases limited to 1 or 2 lines still truncate something and the test stays meaningful. Both the unlimited case and the negative `maximumLines` case then expect `all`.

While I am in these files I am fixing two naming problems. In the drawing colour test, `darkest` actually holds the pixel with the highest alpha, so I am renaming it `mostOpaque`. In `Picture::draw`, the `DrawFunction` parameter is also called `draw`, which shadows the static function inside its own body. I am renaming it to `drawing` in both the declaration and the definition. Neither rename changes behaviour, and one over-long condition in `checkPictureSize` only gets rewrapped.